Two of the block-prefetch tests, the one about blocks read but not yet started and the one about blocks passed by while being checked, each repeat the same dozen lines of setup. They build a gated stream, keep a raw pointer to it, fill in prefetcher settings for 1 KiB blocks, construct the prefetcher and declare a local struct that opens the gate at scope exit. The copies have already drifted: only one explains why the gate must open before the prefetcher joins its thread. I want that setup written once and shared, with the ordering guarantee kept and documented in one place, and both tests behaving exactly as they do now.

Both tests set things up the same way today. They make a `GatedStream` over the archive bytes that holds at some payload offset, keep `gate` pointing at it, fill in `BlockPrefetcher::Settings` with `firstRecord`, `segmentEnd`, `blockSize = 1024` and `inCapacity = 1100`, move the stream into a `BlockPrefetcher`, and then declare a local `OpenAtExit` struct whose destructor calls `gate->Open()`. That last part matters. The struct is declared after the prefetcher, so it is destroyed first. That opens the gate before the prefetcher's destructor joins its thread. Without it, a thread still blocked in the stream would deadlock the join. The first test carries a comment saying this and the second does not, so a future edit could lose the reason.

I'll gather all of this into one small struct that owns the prefetcher and holds the gate pointer, with a static helper that builds the settings from `firstRecord` and `end`. The ordering then comes from the struct itself. Its own destructor body opens the gate, and only after that body finishes are the members destroyed, so the `BlockPrefetcher` member is joined after the gate is already open. That holds no matter where the struct is declared in a test. It is sturdier than relying on the order of local declarations. I keep `gate` declared before `ahead`, which matters for the constructor: its initialiser list takes `stream.get()` before `std::move(stream)` hands ownership to the prefetcher, and members are initialised in declaration order. If the order were reversed, `gate` would read a moved-from pointer.

I considered a fixture class or a factory function that returns a pair. A gtest fixture would not fit well, because each test needs a different gate offset (`heads[2].payload` and `heads[12].payload`) and computes `firstRecord` and `end` inside the test body. A returned pair cannot carry the destructor ordering. A struct holding a reference-stable member can, and the prefetcher probably should not be moved anyway, since it owns a thread.

To keep the test bodies unchanged I bind local names: `gate` to `run.gate` and `ahead` as a reference to `run.ahead`. Everything after the setup then reads the same. The second test also calls `gate->Open()` explicitly partway through. The destructor will call `Open()` again at exit, and the old local struct did the same, so `Open` on an already open gate probably just sets the flag again. That is worth a quick look at `GatedStream::Open` to be sure it is idempotent.

No new test is needed. The behaviour under test is unchanged, and the existing assertions, such as `Take(heads[13].position)` returning null while the thread is gated, still pin it. What the refactor must keep is that both tests finish without hanging, which shows the gate still opens before the join. Other gated tests in the file may still use the old pattern. They would probably be worth moving to the same helper too.